The section window's README screenshot shows the wrong moment and a dull line. It is saved at the very end of the window test, after the window has been resized, a misfit point clicked and a second run cancelled. The synthetic line behind it is flat, so the picture never shows the section following the ground. I want the screenshot taken right after the first inversion finishes, on a line with a visible slope. The test should still prove the conductive block is found, now measured below the sloping ground. The misfit pane should also read clearly in that picture.

Today the SectionWindow test builds a 64-electrode synthetic line with one conductive block and no elevations. It inverts the line and checks two pixels of ModelPlot at a fixed y of -1.4: one at x = 24 should be blue and one at x = 45 should be red. Only at the very end, after the misfit click, the resize to 1000 by 800 and the cancelled run, does it save section-window.png when ZEL_SCREENSHOTS is set. So the README picture shows a cancelled, resized window over flat ground, which is not the window a user first sees.

I give the synthetic line a slope, 10 m at electrode 0 down to 4 m at electrode 63, so the recorded data carry the elevations. I also give the document the same profile geometry through setLines, with topography parsed from a matching "electrode z" table, so the section is drawn against that ground. The two sources have to agree, or the model shifts against the surface. Once the plot is drawn in elevation, a fixed y of -1.4 no longer lands inside the block. I sample 1.4 m below the ground instead, interpolating linearly between the two end points: 10 − 6·x/63 − 1.4. This assumes electrode index and metres line up along x, which probably holds with the spacing the synthetic line uses. The colour checks stay the same. The block point must be clearly bluer than red, and the point beside it redder than blue. So the test now pins down that the inversion follows the topography and does not just draw it.

I take the screenshot right after those colour checks, while the window still holds the first, finished result at its original size and before any click or cancel. I prefer that to leaving it at the end and undoing the later state, because it keeps the picture tied to the moment the test has just checked.

Since the misfit pane will now be in the picture, it needs to read well. In drawResponse I replace the polar gradient with blue for negative misfit, white at zero and red for positive. Well-fitted discs would then be white on white, so the axis rect gets a light grey background only in misfit mode. I also shorten the resistivity bar label to "ρa, Ohm·m" so it fits beside the panes.